The script dialog command "\f" (font dialog) does nothing useful today: it only logs an error that the font dialog does not exist yet. Scripts need it to open the real font settings dialog with their title, button captions, slot, sample text, cell size and colours, and to learn whether the user pressed OK.

Right now the "f" row in kDialogCommands just calls LogError with a fixed message, so any script that asks for font settings gets an error and no dialog. The script thread cannot build Qt widgets itself. It only reaches the outside world through the parts struct handed over at wiring time, which already carries ColourForm, Flash and MoviePlayer. So I add a FontDialog callback there, plus a plain struct of the call's arguments. The struct holds texts in the edition's encoding. An empty OK or Cancel caption keeps the dialog's own caption. The title is never empty, because the caller fills in the application title. Text colour defaults to 0x1000000 and background to 0x888888, and the script overrides them only when arguments 8 and 9 are written.

The system side fills the callback so that it builds a TZelFontDialog over MainForm, runs it modally, frees it and reports ModalResult()==1. If the callback is unset, the command answers 0 instead of crashing. AfterDialog still runs either way. A test should check that "\f" no longer logs an error and that ResultInt[0] reflects OK versus Cancel.